Every field of the format settings record has its own hand-written setter, and the settings section repeats each one again. Adding a field means editing both places, and a missed one leaves the field unsettable. Callers should be able to set any field directly, for example through Set(&TFormatSettings::DateSeparator, u'-').

Today TQorFormatSettings has a private SetField template. It skips the write while FUseRegional is on or when the value is unchanged. Sixteen public wrappers such as SetDateSeparator and SetNegCurrencyFormat forward to it. TQorFormatSettingsSection then generates the same sixteen setters with the QOR_SECTION_SETTER macro, each run inside Change. Change compares the settings before and after and calls Changed on a difference. I will make the template public as Set, taking the field pointer directly, and drop every wrapper and the macro.

The value parameter must be std::type_identity_t<T>, so only the field decides T. Otherwise a char16_t literal like u'-' against a QChar field fails deduction. The section probably needs its own Set that goes through Change, so change reports still fire. I still need to check that. Callers of SetNegCurrencyFormat now name the field NegCurrFormat. The test should keep showing that new date and time separators reach DateToStr and TimeToStr output.